Two session tests wait for the server to drop a connection: one after a second begin, one after a KILL. They poll for only about a second and then fail. On a slow or loaded server that is too short, so they fail at random. The wait needs to be long enough that only a real failure fails them.

Both tests poll in a loop that sleeps 20000 microseconds between checks and stops after 50 tries. That caps the wait at about one second. The first test, ASecondBeginClosesTheFirstConnection, checks session_alive(first). The second, ServerStatusAfterTheServerDroppedTheConnection, counts the killed id in information_schema.processlist through the killer connection. The server tears sessions down on its own schedule, so a busy machine can overrun that second even when the driver is correct. The existing comment already says the server may take a moment to drop a closed session.

I want to keep each check and the 20000 µs sleep, and raise the loop bound from 50 to 500 in both places. That gives about ten seconds. A passing run still exits as soon as the condition holds, so it costs nothing, and a real failure still shows up in the assertions that follow. I considered adding a shared wait helper, but the two checks differ, and the bigger bound fixes the race with less churn.